Today every help box on an exercise screen appends a line saying that F2 reads the task aloud. The help box should show only the picture of the task, unchanged. The F2 hint should move to the "?" help button, both as its tooltip and in what screen readers announce, so children and assistive tools still learn about reading aloud.

Right now showHelpText passes help.text plus readAloudHint() to seams::dialogs().message. readAloudHint is "F2 liest die Aufgabe vor." followed by text::CR. So every help box ends with an extra line after the task picture, and each exercise's help text no longer matches what the exercise prepared. The tests have to account for that: they compare box.text against text plus the hint, and one chops the hint off before counting the 'o' and 'x' marks. I want the help box to carry exactly the picture again. The hint belongs on the control that opens it.

I'll rename the static to helpButtonHint and reword it so it also says what the button does. The new text is "Zeigt ein Bild der Aufgabe (Einfg). F2 liest die Aufgabe vor.", with no trailing CR. In buildCommonControls I'll set it as the tooltip and as the accessible description, keeping the accessible name "Hilfe". That way both sighted users and screen reader users learn about F2.

The per-exercise tests go back to comparing box.text with the plain help text, and the chopping goes away. A new check should confirm that helpButton's toolTip and accessibleDescription both contain "F2". Any other caller of readAloudHint probably needs a look too.